The About window does not follow Arabic or Persian. When the program speaks one of those languages, its icon, labels, links and separator stay where the English window puts them instead of being mirrored from the right. The site name and address inside the translated sentences come out with their dots and slashes scrambled, because they are not kept apart from the surrounding right-to-left text. The window caption is also not ordered the way the rest of the window reads. The About window should mirror like the other windows and show these texts intact.

Today every control in the About window is placed by absolute coordinates. MakeLabel calls setGeometry with a twips box, the program icon is moved to a fixed top-left point and then sized with adjustSize, and the separator gets a hard setGeometry that starts slightly left of the window and runs past its right edge. MakeLink moves the label to the box's top-left, sizes it to its text, and if the text is wider than the box, moves it left so that its right edge meets the box's right edge, clamped at zero. Qt's layout direction does not mirror absolute child geometry, so with right-to-left set all of these stay in their left-to-right places.

The other problem is bidirectional text. The rights notice and the "visit" link put the host and the full address into a translated sentence through arg. In an Arabic or Persian sentence, the bidi algorithm can split a Latin host at its dots, or an address at its slashes, and reorder the pieces. The caption label shows kWindowCaption as it is, so in a right-to-left window it does not read in the window's order. I'll wrap both arg values in Isolated so they stay one left-to-right run, and pass the caption through InWindowReadingOrder. The same host and caption changes belong in the exit screen, the promotions text, and anywhere else SiteHost or SiteAddress goes into translated text.

For placement I'll route everything through the shared helpers instead of mirroring by hand in this file. MakeLabel uses PlaceRect, and the icon uses PlaceSizedToContent, which sizes the widget before it places it. MakeLink needs more care. Its size comes from its text, and the rule that keeps an overlong link right-aligned has to be worked out in left-to-right terms first. So I'll call adjustSize, pick x as the box's left edge, or the right-aligned value clamped at zero when the label is wider than the box, and then give the whole rectangle to PlaceRect. That way the overflow rule and the mirroring don't fight. The separator keeps its negative start and overhang, and when mirrored it should still reach past both edges.

Mirroring a child needs the parent's width, so the parent must already have its final size when its children are placed. ReferAFriendBox shows this: it has to take its rectangle in its constructor, before it builds its own controls, rather than being placed afterwards by Place. I still need to check that frmAbout has its fixed size before these calls run. The name labels in the main window move to PlaceSizedToContent as well, so MakeCaption now needs to take the object name.

One edge case is MakeLabel. It passes the same text to setAccessibleName, so the accessible names for the caption and the rights notice will now carry isolation marks. The exit screen keeps its title's accessible name plain, and I should look at whether the About window should do the same.

The translation test should confirm that installing the Arabic or Persian translations turns the application's layout direction to right-to-left before any window is built. It should mirror each child's geometry back within its parent and compare it with the English window, so that every control still sits where English puts it. When it compares texts, it should remove the RLM mark and the isolate marks in the U+2066–U+2069 range, so the wrapping doesn't count as a difference.